ZCanvas's text-drawing method is called DrawText, a name that probably clashes with the Win32 DrawText macro wherever windows.h is in scope. The method should get a distinct name, with the same signature and behaviour, so the canvas builds and is called the same way on every platform.

ZCanvas::DrawText takes a UTF-16 string, a ZRect pointer, DT_ format flags, a ZFont and a ZColor. It lays the text out with Pango and returns the text's height. With DT_CALCRECT it draws nothing and sets the rect's right and bottom to the text's extent. The UINT type and DT_ flags mirror the Win32 API, so some translation unit probably sees windows.h as well. There the DrawText macro would silently rewrite the member name into DrawTextW or DrawTextA. An #undef would depend on include order and stay fragile, so I am renaming the method to PaintText instead.

The rename has to reach the declaration in the class, the definition, and every caller. In the canvas text test, that means the fixture's Draw and Calc helpers; other callers across the project still need a search. Behaviour stays the same, so the existing tests are the check. They should still show that drawing produces the same ink, and that DT_CALCRECT gives back the height and the extended rect.